The EEPROM case-table test is harder to read than it needs to be, and some of its failures are hard to interpret. The held-lock case proves the wait through a shared flag that a helper thread sets. The exiting case reports its status and its output in two separate checks. The "sent bytes start with..." comparison strips the marker before comparing, so a failure shows a bare prefix. I want the test shorter and plainer, with the same coverage, and with each failure showing expected and actual side by side in the table's own terms.

Today the test builds the device root by looping mkdir over "tmp", "mnt" and "mnt/jffs2", in order. For each row of eeprom.txt it sets up a FakeI2c with the fault the row names. A row whose result column is "exit" runs the call in a child and checks status 255 and the printed text in two EXPECTs. For the "held" fault the test creates the lock file and starts a thread that sleeps 100 ms, sets an atomic `released`, and then unlinks the lock. After the call returns, the test checks `released`. The result is kept as an int and turned into a string twice. The sent-bytes column may end in "...". When it does, the code strips the marker and compares a prefix of `fake.transfers` against the shortened expectation.

None of this is wrong, but each piece carries more machinery than it needs. The atomic exists only to prove the call blocked. The wait is just as well shown by time: I take a steady_clock reading before the lock is created. The holder cannot unlink before its 100 ms sleep ends. So if the call really waited for the lock, the elapsed time when it returns is at least 100 ms, and EXPECT_GE on that duration says the same thing without the shared flag and its include. If the call ignored the lock, it returns almost at once and the check fails. The thread still has to be joined after the check. The trailing `file_exists(lock)` check stays, to confirm the lock is gone at the end.

For the exiting row I fold status and output into one string, the status, a space, then the output, and compare it with "255 " plus the expected text. A mismatch then shows both at once, which is what I want when a child misbehaves.

For the sent bytes I keep the row's text as it is and shape the actual transfers to match. When the expectation ends in "...", I cut the actual to the expectation's length minus three and append "...". Otherwise I use the transfers unchanged. The comparison has the same effect as before, but the failure message prints two strings in the table's notation. If the actual transfers are shorter than the prefix, substr still just returns what is there, so the check fails cleanly. Keeping the result as a string from the start lets `row[4].value_or(result)` compare directly.

The directory setup becomes create_directories for "mnt/jffs2", which makes "mnt" along the way, plus a mkdir for "tmp". As before, neither return value is checked, and set_root's result is still asserted. The NODE substitution in the expected output moves up beside the fault parse so both derived strings sit together. The header comment shrinks to one line, in line with the tighter comments elsewhere in the tests.

Nothing outside this test needs to change, and the table format stays the same. The thing to confirm is that every row still passes and the new checks would catch real faults. A held row should fail if the lock wait is removed from the routine. An exit row should fail with both status and text visible. A "..." row should fail on a wrong prefix and still pass when the transfers run longer than the prefix.